The save benchmarks no longer compare like with like. The quick-text save at close now writes a temporary file, syncs it to disk, keeps the previous file and renames the new one into place. The JSON and SQLite saves it is measured against still write without syncing anything, so their numbers look better than they are. The comparison needs to be fair again, with every format as durable as the native save. There should also be raw write and read floors for the same bytes, so each format's overhead can be read against plain file I/O. The read floor should not count buffer allocation.

Today the JSON save hands its buffer to a small helper that opens the file with `fopen` in "wb" mode, calls `fwrite` once and closes it. Nothing reaches the disk before the timing stops. The SQLite save deletes the file, opens a database and sets `PRAGMA synchronous=OFF`. The comment there justifies this by saying the node stream is not synced either. `ReadFileBytes` builds a fresh vector on every call, so the read floor pays for allocating and zeroing it each iteration.

That justification no longer holds. `TMemoryStream::SaveToFile` now goes through a safe-save path, `TFileStream` gains a `Commit` that flushes and fsyncs, and the native benchmark will drive the real close-time save. Left as they are, the peers would be timed without the sync that usually dominates a small save, and the native format would look slow for the wrong reason. So the JSON write must fsync and SQLite must run with `synchronous=FULL`.

I want one exported helper that writes a byte vector and syncs it, with a flag to choose replacement. When replacing, it writes to a ".tmp" file, syncs it, moves the old file aside to ".kept", renames the temporary file into place and syncs the folder. That mirrors the native save's steps, so the new write floor can call it with replace on.

I use `open`, `write` and `fsync` directly rather than stdio: fsync needs a descriptor, and the floor should be plain system calls. I don't reuse the project's stream layer, because a floor measured through that layer would hide the cost the layer itself adds. JSON gets the in-place synced write, without replace. For the read floor I add a read-into-buffer variant that only resizes when the file size differs, so later runs reuse the same storage.

The edge cases:
- `write` can return short counts, so a loop advances until done and throws on zero or negative.
- If `fsync` fails, the descriptor is still closed before throwing.
- Removing an absent ".kept" and renaming a not-yet-existing target are allowed to fail silently, since the first run has no previous file. Only the final rename throws.
- The folder sync is best effort and falls back to "." when the path has no parent.
- `O_DIRECTORY` is POSIX-only, so the benchmark probably only builds there; that needs a look.
- In the read helper, an empty file skips `fread`. The `ftell` result is not checked for failure, which is worth keeping in mind.

The other pieces must follow. `WriteFileSynced` and `ReadFileInto` leave the anonymous namespace, so their declarations go in the shared header, probably next to `ReadFileBytes`. The old `fopen`-based helper goes away. New includes are needed: `fcntl.h`, `unistd.h` and `<filesystem>`. The benchmark registers `BM_WriteBytes` right after `BM_SaveStd`, switches `BM_ReadBytes` to the kept buffer, and times `BM_SaveStd` through the quick-text file's save-at-end.

A test should pin down four things:
- A synced write reads back byte for byte.
- With replace on, the target holds the new bytes, ".kept" holds the previous ones, and no ".tmp" remains.
- A target in a missing folder throws with "cannot create" in the message.
- Reading the same file twice into one buffer leaves its data pointer unchanged, and an empty file yields an empty buffer without error.